Two tests in the differences test suite repeat the same six steps to get a dialog into a scanned state: set the source and mirror paths, show the window, wait until it is exposed, click Scan, and wait up to 10 seconds for the scan to finish. Because the steps are copied, a change to how a scan is driven, such as a different timeout or an extra wait, has to be made in each copy, and the copies can drift apart. I want each test to say "scan these two folders as a user would" in a single step. The tests' behaviour should not change.

Both doubleClickShowsWhereARowDiffers and aKeptHistoryIsDrawnBesideTheDifferences build a CSylkeDlg and then run the same sequence. They call SetControlText for IDC_SOURCE and IDC_MIRROR, show the dialog, wait in QTest::qWaitForWindowExposed, click the IDC_SCAN button through qobject_cast<QPushButton*>, and poll ScanRunning() with a 10000 ms timeout. Only the paths differ, and the dialog in the second test also has watch options set first. The file already has small helpers such as Open and OpenWindows, so a free function next to them that takes the dialog and the two QStrings fits the existing style.

I am keeping the helper narrow on purpose. The second test calls SetWatchOptions before scanning, once with a kept history path and once with an absent one. The first test attaches a MessageLog. Those steps stay in each test and happen before the call. The listing-size check, QTRY_COMPARE on SnapshotListings().mirror.size(), also stays with the caller, because the expected count is 2 in one test and 1 in the other. Only the part that is truly shared goes into the helper: entering the paths, showing the window, starting the scan and waiting for it to end.

One subtlety is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the function they are in. Inside a void helper, a failure returns only from the helper, and the calling test keeps running. The failure is still recorded, and the next QTRY_COMPARE on the listing size will almost certainly fail as well, so the test still goes red. The first failure message then points at the helper. The helper has to return void for these macros to compile, which is why it is a plain void function rather than one that returns a status.

No production code changes. The check is that both tests still pass unchanged, including both iterations of the kept-history loop, and that a scan which never finishes still times out after 10000 ms and fails the test.